When a teacher opens a map whose subject is states or provinces, the "Map Features:" list shows "National Boundaries" unchecked. On such a map the state lines are the whole point of the worksheet, so they should be checked and shown from the start. Every other map should keep today's defaults: coastlines, rivers and, where present, international boundaries checked, with the rest unchecked. The check marks must agree with what the map actually draws when it loads, and the map itself has to carry the fact that it is about subdivisions.

Today FeatureChecks takes only the list of found features. It checks the first two entries, or the first three when "International Boundaries" is present, and leaves everything after that unchecked. So "National Boundaries" is never checked. The writer already shows national lines on a state's county map, and it will now show them on maps about subdivisions too. If the list stays as it is, it disagrees with the layer visibility. The list has no way to know what the map is about. So the map has to say it, and the list has to be told.

I plan to tag the background layer with a map-subject tag and read it back with a small helper. FeatureChecks gains a boolean that defaults to false, so existing callers keep their behaviour. When the boolean is set and "National Boundaries" is in the list, that entry is checked as well. I turn it on by name only, so the original first-two-or-three rule is untouched. I considered having FeatureChecks inspect the picture itself. Keeping it on the plain list plus a flag is simpler and easier to test. frmMap's FillFeatureList will then pass in the picture's subject.

Edge cases: if the map is about subdivisions but has no national layer, nothing extra gets checked. With no international layer, national moves into third position, but the rule stays at two, so the extra check is what marks it. The test should add the subject tag to a sample map's background. It should then assert that the helper detects it and that the check vectors come out right, both with and without international and national layers, and that the untagged cases are unchanged.